The benchmark source does not match the project's formatter output. Running the formatter over it rewrites several statements: the pixels-per-second counter assignments in the Mandelbrot draw and plain color loop benchmarks are split across two lines, and the chained registration calls on the frame benchmarks are crammed onto one continuation line. As a result, any format check fails on this file, and unrelated edits pick up noisy whitespace churn. The file should be brought in line with the formatter's current style without changing what any benchmark measures or how it is registered.

This is a formatting-only change. In BM_MandelbrotDraw and BM_PlainColorLoop, the statement `state.counters["pixels/s"] = benchmark::Counter(...)` currently breaks after the assignment operator and indents the Counter construction onto a second line. The formatter's column limit is probably wider than the point where this line was broken by hand, so it wants the whole assignment on one line. The expression stays identical: `double(kW) * kH * state.iterations()` with `benchmark::Counter::kIsRate`. The multiplication order, and therefore the double promotion before multiplying by kH, must not change.

The six BENCHMARK_CAPTURE registrations for BM_Frame cover default, zoom2x and near_boundary, each with the fast and plain ExecutionPath. Each one puts `->Unit(benchmark::kMillisecond)->MeasureProcessCPUTime()->UseRealTime()` on a single continuation line. The formatter breaks chained member calls one per line once the chain has already wrapped, so each call should sit on its own line with the same indentation. I'll leave the order of the calls and their arguments alone, because reordering builder calls here could in principle matter and there is no reason to touch them.

The BENCHMARK lines for BM_MandelbrotDraw and BM_PlainColorLoop stay on a single line, because they fit and never wrapped. I won't split them by hand, since the formatter's output decides the layout. The kDefault, kZoom2x and kNearBoundary constants also stay as they are.

I'd rather run the formatter than edit by hand, so the result is exactly what a format check expects. Other files may have the same drift and get reformatted in the same pass. Those changes should also be whitespace-only, so I need to check them for accidental semantic edits.

No new test is needed. The benchmark binary should build, and the list of registered benchmark names should be unchanged, including default_fast through near_boundary_plain. A rerun of the formatter should produce no further changes, and that idempotence is what a CI format check would verify.